The write benchmarks compare each app change with its SQLite floor, but the two run at different times. On a real disk a flush's cost swings widely from one moment to the next, so the ratio between a change and its floor is mostly noise. I want the progress change and the chapter-summary change each measured in turn with their floor against the same disk, reporting both means and their ratio. The summary benchmark should also rewrite every page of the row, as the all-pages floor does, and waiting for a commit should not keep a core spinning.

Today `MainThreadShare::time` records `libraryWritesMade()` before the change, and `committed()` spins with `std::this_thread::yield()` until that count moves. The comment defends this: a sleeping waiter would make the writer wake it at every commit, which the app never pays for. But the spin keeps a core busy beside the writer thread, and on a small machine it competes with the writer it is timing. I would rather wait the way the app's idle main thread does, asleep, by calling `settings_.flushLibraryWrites()`. I need to check that it blocks until pending library writes are committed. The writer's extra wake-up then lands in `cpu_ms`. That biases the result against the change, which is the direction I can accept. With no spin left, `writesBefore_` and the `<thread>` include can go.

The main problem is comparison. The floors (`BM_FloorOneChangedPage`, `BM_FloorAllPages`) and the changes (`BM_SetProgress`, `BM_SaveChapterSummary`) run as separate benchmarks, seconds apart. Running the floors more often would not help, because the variance is in time, not in sample count. So I pair them. Each iteration writes the floor row through a `RowWriter` on its own connection and waits for that to commit. It then times the change through the app and waits for its commit. The two means are accumulated separately and reported as `floor_ms`, `change_ms` and `ratio`. The benchmark's own time column covers both together.

Alternating connections has a side effect: each write finds the row last written by the other connection and must read it anew. Both sides pay this equally, so the ratio stays fair, and I note it in the comment. The floor texts must match the change like for like. For progress I alternate `rowText(s, 25.5f, 3)` and `rowText(s, 75.5f, 9)` while the app alternates 25.5 and 75.5. For the summary I reuse the all-pages floor's texts.

The summary case needs a change of its own. The existing benchmark prefixes the round number to the chapter text, so the row's length shifts only by a digit now and then. That does not reliably match the all-pages floor, which relies on the row's length changing so that SQLite writes every page. I will add a small `summaryText` helper that cuts 500 bytes from the text on alternating passes over the 12 chapters. Every save then changes that chapter's length by 500 bytes, as the summariser does when it fills an empty chapter. Both the plain and the paired summary benchmarks use this helper.

There are a few edge cases. If `writer.write` fails I call `SkipWithError` with `writer.error()` and break. I scope the `RowWriter` so its connection closes before cleanup. Cleanup matters because the floor leaves the row holding its own text, not the app's state. Later benchmarks share the store, so afterwards I save the book again from `libraryPublisher` and flush. If no iterations ran, the means and the ratio would divide by zero. Whether that yields NaN harmlessly or needs a guard still needs a look.

Both new benchmarks need registering in the `runs` table. To check the work, the paired benchmark should report all three counters and leave the row equal to the app's in-memory book afterwards. `SaveChapterSummary` should write rows of alternating lengths, and `committed()` should return only after the write is durable.